The same block that copies a NamedAmount into a reused list of mistakes appears twice: once in MoneyChoices and once in moneyCandidates. Copies like this drift apart. One place should hold that rule so both callers are certain to treat kept mistakes the same way.

In MoneyChoices, each entry of mistakes is written into named at position i. When i equals named.size(), a new Mistake is emplaced from the name, value and weight. Otherwise the existing Mistake is reused: its name is assigned, its value and weight are set, and its text is cleared. In both cases family is copied afterwards. moneyCandidates does exactly the same into kept at index used and then increments used. The two blocks match today, but any fix to one, such as a new field, could easily miss the other. I'll put a small inline helper next to NamedAmount in the header and call it from both loops.

The helper only works if the index is never past the list's size. In MoneyChoices that holds because named is trimmed to at most mistakes.size() first and i rises one at a time. moneyCandidates passes used++, which stays within kept.size() the same way. A test should confirm that a reused entry loses its old text, and that family and weight are carried over in both callers.